Some commands accept `--seme` but do not run a search, and they take any value without complaint. A malformed seed there goes unnoticed, while the commands that run a search reject it. Every command that accepts `--seme` should refuse the same bad values with the same error, so the option behaves the same wherever it appears.

Today `--seme` is only parsed inside `metodoDaOpzioni`. There, `intero(*seme, "--seme")` turns the text into a number, and if no value is given a seed from the system clock is used. Commands that build only an `AnalisiIndice` through `analisiDaOpzioni` never look at the option. So a value that `intero` would reject passes silently for them. The cause is that validation is tied to the one place that consumes the seed.

I'll move the seed logic into a helper, `semeDaOpzioni`, which returns either the parsed value or the clock fallback. `metodoDaOpzioni` will use it to build `MetodoIndice`, and `analisiDaOpzioni` will call it too and discard the result, only for the validation. I prefer this to checking the option in each command, because every command already goes through `analisiDaOpzioni`. The helper is defined after `analisiDaOpzioni`, so it needs a declaration, probably in the header, which I still have to check. `metodoDaOpzioni` also calls `analisiDaOpzioni`, so the seed is parsed twice there. That is harmless: when the value is bad, the first parse already throws with the same message, and when no value is given, the clock read is simply wasted. A test should run a command that takes `--seme` without searching, give it an invalid seed, and expect the same error as a searching command. Omitting `--seme` should still work.